Sorting the found files is slow when a scan turns up many of them. The found paths share long folder prefixes, and every comparison in the sort folds and compares each code unit of that shared prefix. The sort should get faster while the order stays exactly the same: ASCII case-insensitive, code units compared as unsigned numbers, and on a common prefix the shorter name first.

CompareIgnoringAsciiCase lives out of line in the mask set's source file. It walks up to the shorter length and applies FoldAscii to both code units at every position before it compares them. The quicksort of the found files calls it for every step, and the paths it compares mostly start with the same folder, so most of the work is folding code units that are already identical. Equal code units stay equal after folding, so I can skip that common run cheaply. I compare eight bytes at a time by memcpy into uint64_t, which avoids alignment and aliasing trouble. Then I finish the run one unit at a time and fall into the unchanged folding loop from the first differing unit. I also move the function inline into the header, next to FoldAscii, so the sort template can inline it. That means adding the cstring include and deleting the out-of-line definition.

The word step must stay inside n, and perWord follows sizeof(wchar_t), so it works for 2-byte and 4-byte wchar_t. A mismatch inside a word only breaks out of the skip; the per-unit loops then find the real position. Case-only differences still fold to equal. Tests should pin down: equal strings, one string a prefix of the other, a difference before, at and after a word boundary, case-only differences, code units above 0x7F, and lengths shorter than one word.